The image lists that hold the program's glyphs are named ImageList1, ImageList2 and ImageList3, and their generated files are named imagelist1.png and so on. These numbers say nothing about what each list holds, so readers have to look up a comment every time. The lists and their files should carry names that say what they contain.

In this file, MakeGlyphButton takes its normal, disabled and hover pixmaps from ImageList1(), the strip of 32 x 32 button glyphs, and MakeStepButton takes its normal and disabled pixmaps from it. The resources header already describes the three lists in comments: button glyphs, then spray chart markers, then the result list's radio mark. Because the names are numbers, every call site depends on those comments. I'm renaming the accessors to ButtonGlyphs, BallMarkers and RadioMarks, and I'm renaming the PNG files the generator writes to match: buttons.png, buttons_disabled.png, ball_markers.png and radio_marks.png. Renaming only the functions would leave the file names still numbered, so the two would drift apart.

Here the change is just swapping ImageList1() for ButtonGlyphs(). The glyph indices, the rotation of the up arrow for Previous and Next, and the empty hover pixmap all stay the same. The loader paths and the generator's Save paths have to change together. The resource manifest that lists the glyph files probably needs the same renames, and that still needs a look. The header comments that mention ImageList1 get updated too. For tests, the check should be that each list loads a non-null strip, and that the buttons still get non-null glyphs, including the disabled ones.